The generation check only reports whether each group's symbol fits its picture and whether the printed module is large enough. When the current setting is hard to read, users get no concrete suggestion for the most readable setting that still holds every group's data. The check should propose that setting so users can fix the report in one step.

Today RunGenerationCheck walks the memo group by group, encodes each with the current version and size, and collects failures and row-text overflows. The data of each group is used there and then dropped. Finding the most readable setting needs all of the groups' data: which version, magnification and groups-per-page can hold the largest group. Re-walking the memo afterwards would repeat the cursor and the encoding work. So I am letting the caller pass an optional DataNeed collector that gets every group's data, failed groups included. It is forward-declared in this header and defaults to nullptr, so existing callers and tests are unaffected. ReportJob::Check builds one from the level and the optimal flag.

The search also has to reject versions whose symbol is too wide for the host picture, whatever the data. FitsHost needs an actual symbol, so I am adding SymbolFitsHost(version, magnification), which uses SymbolParameters' modules per side plus the quiet zone against kHostPictureSide. The print-advice code's private SymbolFits hard-codes 4*version+25 and 256. It should call this function so both places share one rule. Tests should pin SymbolFitsHost at the magnification boundary where a version just fits. They should also check that need receives every group, including failing ones, and none when the check stops early.